Two writers that update the same text section file at about the same time can lose one of their updates. The cases are separate processes, or threads that each open the file themselves. Each writer reads the old text, makes its change and replaces the whole file, so the writer that finishes last silently drops the other writer's edit. The two writers can also collide on the temporary file they use during replacement. Concurrent text and stamped-line writes to one file should serialize so that every change survives.

Today WriteTextSection and WriteStampedLine follow the same read-modify-replace pattern. They read the whole file with ReadWhole, treating ENOENT as an empty file. They then splice in the section text or the stamped line and write the result back through ReplaceFile, which probably goes through a temporary file in the same directory followed by a rename. Nothing orders two callers against each other. Both can read the same old content, and the second rename wins. Both can also be writing the same temporary path at once.

Locking the target file itself does not work well, because the replace swaps in a new inode. A lock taken on the old file no longer covers the path once the rename lands, and a waiter that then opens the path gets a different file. The directory stays stable across the rename and also covers the temporary file, so I take an exclusive flock on a descriptor opened on the containing directory. The lock lasts from before the read until after the replace. I wrap it in a small RAII holder that closes the descriptor, which releases the lock, on every return path, so the early -1 and -2 returns need no extra cleanup. flock locks belong to the open file description, so threads each holding their own descriptor exclude each other, just as processes do. I retry flock when it fails with EINTR.

The edge cases are a bare filename, which should lock ".", and a path directly under root, which should lock "/" and not an empty string. If the directory cannot be opened, I go ahead without the lock rather than fail the write; the write fails anyway if the directory is missing. A test should have several processes or threads each append distinct stamped lines or sections to one file, and then check that every change is present.